Resource-tree state, such as the root and the work directory, and the VM runtime are held as plain namespace-scope globals. That makes their initialization order and lifetime hard to control, and hard to reset between tests or boots. The wanted outcome is for this state to be reached through accessors backed by one owned state object, with no change in behavior.

At the moment, the custom-resource code reads the global `resourceTree` directly. `makeInstance` checks `resourceTree.root` and looks up the tag's class with `Find`. `WriteTag` makes `src` relative to `resourceTree.workDir`. Globals like this, and the file-local `filesBeingLinked` and `dispatchDepth` in the tag dispatcher, live as separate statics. Their construction order across translation units isn't defined, and they can't easily be gathered into one state that a boot sets up and tears down.

I'm turning `resourceTree` into a function that returns a reference, and `vm::runtime`, `projectState` and `rebuildStalePages` get the same treatment. The dispatcher's list of linked files and its depth counter will read their values out of `resourcesState()`. Since the calls give back references, every use site only needs `()` added: `root` checks, `workDir` writes in test fixtures, and the `aliasRegistration` toggles. Every user across the project has to be updated in the same change, or the build breaks. Behavior should stay identical. Existing tests, for example the fake-compiler class world, should still pass, and any test that resets state between cases should still see a clean root.